Two places in the SDK each keep a private copy of the same helpers. One checks whether a GenICam node has a property of a given kind. The other reads that property's text. The copies can drift apart and have to be fixed twice. There should be one shared definition in the aravis utility layer that every caller uses. Behaviour should stay the same.

This file has anonymous-namespace versions of HasProperty and PropertyText. Both walk the node's children, looking for an ArvGcPropertyNode of the requested type. PropertyText reads the string, clears any GError and returns "" when no such child exists. Another file has near-identical copies. The only difference is that it keeps a raw const char* and converts it with aravis::Text after clearing the error, where this file converts before clearing. The result is the same either way. Since Linked and Text already live in the aravis namespace, that is the natural home. A shared header beside the callers would just add another place to look.

I declare both functions in the aravis header next to Linked, with short comments, and define them in the matching source file. The body is the version from this file, with the error cleared after Text. This file and the other one drop their local copies and pull the names in with using-declarations, the same way they already do for Linked. Existing tests that cover property lookup should keep passing. A small test could pin down that a missing property gives false and an empty string.